Reading the size of a JPEG whose buffer ends before the frame header can currently "succeed" and report a 0 × 0 picture. This happens, for example, when only the start of a file is available. Callers then carry on with dimensions that mean nothing instead of treating the file as unreadable. I want the JPEG size query to fail whenever it cannot produce real, positive dimensions, so a cut-off or tables-only stream is reported as a failure. Full decoding should keep rejecting such input as it does now.

`ReadJpegSize` asks `tjDecompressHeader3` for width, height, subsampling and colourspace. It returns false only when the handle cannot be created or that call reports an error. As I understand it, the header reader treats a stream with no frame header as "tables only". It returns success and leaves width and height at 0. So a buffer cut before the frame header passes straight through, and `ReadJpegSize` hands back 0 and 0 as valid. That probably matters most where only the first part of a file is read to learn its size; the `FileBytes` holder can hold just the first `limit` bytes. In that case truncation is the normal path, not a rare one.

The fix belongs in `ReadJpegSize` itself. I will extend its existing failure condition so that a non-positive width or height also returns false, and I will add a short comment saying why. That keeps the contract "true means usable dimensions" in one place, rather than asking every caller to re-check for zero. `DecodeJpeg` already follows `tjDecompressHeader3` with `TooLarge(width, height)` and returns `JpegResult::Failed` if it fires. I believe `TooLarge` rejects 0 × 0, so I will leave that path alone and only note the reliance in a comment. I should still confirm in `TooLarge` that zero really is rejected there. While I am in the file, I will also re-wrap a long `coversWidth` expression and expand the one-line `rowsDone` and `done` bodies to match the formatter, without changing behaviour.

A test should take a valid JPEG and truncate it before its frame header. `ReadJpegSize` should then return false, and `DecodeJpeg` should return `Failed`. The same file kept whole should still yield its true width and height. A buffer that makes the header call itself fail should keep returning false.